The game's flashing frames, blinking emblem and banner, and the jackpot board sliding in cannot be turned off, which is hard on players sensitive to motion. Players want a reduced-motion option in the Options dialog, kept per player, that holds still pictures without changing the timing or outcome of play.

The Options dialog already has paired option groups like sounds and wincounter, each bound in a loop over indices 1 and 2, shown on Form_Load and refreshed in machine_Click when a different player slot is chosen. I want a motion group in the same mould: bind its two buttons in that loop, add a showMotion call after showLimits on load, and, when the slot changes, re-read the stored choice for the new s.playerslot into m.reducedMotion before showing it. Otherwise the flag would carry over from the previous player. Reading goes through a helper over m.ports.store with kOptionsApp, and a stored value counts as reduced only when it is exactly 1.

The animation timers elsewhere consult m.reducedMotion and pin their pictures, while the tick and step counters keep advancing so the timing stays the same. Tests should pin down that switching slots picks up each player's own stored choice, that a missing value reads as full motion, and that clicking the option saves it at once.